When a sheet was active in the previous session, pressing "Effacer" before anything else brings that sheet up before its own button has ever given it a database to work on. If the user then presses that sheet's button, the records should open normally: the sheet shows its first record, and a later "Effacer" acts on the record shown. This must hold whether the user answered yes or no to the first delete question, and that first "Effacer" must not remove any stored record. Today this path probably leaves the sheet without its records.

"Effacer" already shows the sheet it asks about before asking, as deleteShowsTheSheetItAsksAbout checks. When the remembered page is the loans sheet and nothing has opened it yet, that first "Effacer" creates the sheet and makes it visible, but its recordSource stays closed. That is correct, because no button has given it a path yet. The trouble probably comes next. When the user presses Command2, the opening code likely sees a sheet that already exists and is visible, treats it as opened, and only activates it. The record source is never opened, so the sheet shows nothing, and a later delete has no record to act on.

The fix I want is for the button to open the records whenever the sheet's record source is still closed, not only when the sheet has just been created. A sheet that already exists because of another command still needs its path. I need to look at where the button's open path decides it can skip work, and change that decision to depend on whether the source is open. Tying it to whether the sheet exists is the wrong signal. I would rather not have "Effacer" open the source itself, since that would hand a sheet a path its button never gave it.

The test needs a data column for the answer, yes and no, because the first delete on an unopened sheet must leave all four loans rows in tablep in both cases. It pins down several things. After "Effacer" the sheet is visible and its source is closed. desk.open("Command2") returns that same sheet, now with an open source and clientS2 reading L1. A second "Effacer" answered yes removes exactly L1 and leaves L2, L3 and L4. Finally, the scripted dialogs are all answered, so no question is skipped or left over.